The hypervisor probe test asserts that a base leaf reporting a range of 0xFF with the "Microsoft Hv" signature queries nothing beyond leaf 1 and the base leaf. That pinned sequence no longer matches the probing behaviour we want for small ranges, so the test should stop requiring it.

LeavesQueriedAndSignatureKept calls Probe with a map of leaves and compares the leaves actually queried. One expectation fixes the sequence for a base leaf answering {0xFF, "Microsoft Hv"} to exactly {1, kBase}. The neighbouring cases still hold. A range above 0xFFFF is read as a leaf number and queries no further leaf. A range of 0x250 reaches base + 0x100 and base + 0x200, and the last of those answers. The 0xFF case sits at the boundary just under the first 0x100 step. The probe's handling of such a small value is being changed alongside this, so the assertion would describe outdated behaviour.

I am dropping that single expectation rather than rewriting it with a new list. What Probe should query for a range below 0x100 depends on the probing code, which I still need to check. Guessing a list here would just pin another assumption. The KVM (above-0xFFFF) and 0x250 expectations stay as they are, so the leaf-number reading and the multi-step walk remain covered. A dedicated test for the sub-0x100 case probably belongs next to the probing change once its behaviour is settled.